When ball 1's speed is so slow that the step count overflows (48 km/h, say), the overflow error points the user toward about 48.7 km, as if the speed were too large. But 48.7 km/h then fails on the 300-point limit, which needs about 54 km/h. The message should say ball 1's speed is too slow and ask for about 54 km/h or more. A truly huge speed should still be called too large.

Today storeSpeed turns the speed into vrel0, computes the flight time, and stores the step count through toInt16 of a divide. When that conversion overflows, the RunError carries the general overflow wording, which reads the value as too big and suggests about 48.7 km. That hint is misleading twice over. The overflow really comes from a speed that is too slow, and following the hint only runs into the subscript-out-of-range case, whose message already asks for about 54 km/h. I plan to catch the RunError around just the step-count conversion. If it is an Overflow, I rethrow it as a "too slow" variant that keeps the overflow kind. Any other kind is rethrown unchanged.

Keeping the catch that narrow matters. vrel0 is still checked by finite outside it, so "1e999" probably still fails there as a number that is too large and is not relabelled as too slow. I'll add a row for that case. Both slow rows should now pin "約 54 km/h 以上", and the 48 km/h row should also expect "ボール１の「速度」が遅すぎます". I'm also changing the spin row so that both Omega0Txt_0 and Omega1Txt_0 are huge. It must still report the 「投げた直後」 box, which probably fixes which box is reported first. The negative-speed row stays as it is.